The controller window writes fare rows and stop names straight onto the board, so what the board shows depends on the controller's own state. The wanted outcome is one model of the console that both the ticket preview and the board follow. The controller test fixture must construct the window that way too.

Right now frmCtl takes only the board and the options, and it pushes rows onto the board itself through DispData. It also keeps RouteSetDate and reads the stop-name strip's speed and start wait by reaching into the board's ChimeiCtl. I am moving the console state into a ConsoleModel built from the options' live settings and passing it to frmCtl. The model emits frameChanged. The ticket preview (frmCtl::showTicket) and the board (Form1::showFrame) listen to that signal, with the preview connected first. Program::start sets this up, and I am doing the same in this test fixture.

This approach keeps the board and the preview from drifting apart. Neither one asks the controller what to show. In the fixture, the model has to be declared after options, because it reads options.live(), and before ctl, which holds a reference to it. The fixture also needs the header. The tests should check that the close-question behaviour does not change now that frames come from the model.